Fuzz harnesses that run the small game currently rebuild the start-position transfer themselves. They copy the System DB reads for map, X and Y, plus their own copy of the item type number. Start-up and the fuzz runs should send the party to the start position the same way, so a fuzzed System DB exercises exactly the start-up path.

Today StartRunning reads the start map id, tile X and tile Y from gSystemDatabase with GetNumber on START_POSITION_TYPE, item 0, fields 0 to 2. It reads them in a fixed order so that a missing item reports, and X comes before Y. It then calls SetTransferTargetInTiles on gSceneState.requests. The fuzz helper StartSmallGame does the same thing with its own constant of 7 for the type. With the new database harness feeding a damaged System DB into the run, any drift between the two copies would mean the fuzzers test something start-up never does.

I'll move these reads into a function, RequestStartTransfer, defined outside the anonymous namespace so the fuzz code can link to it. StartRunning will call it in the same place, after transferPending is cleared. The read order and its comment stay as they are, because the error-report order depends on them. The function probably needs a declaration in app/ResetPoint.h, which the fuzz run now includes, and the fuzz file's duplicate constant goes away. I could have exported only the constant, but that would still duplicate the read order. A test should pin down that a System DB missing the start item reports the same error under both callers.